Ship-versus-laser hit testing walks every laser for every ship each battle frame, which is slow in crowded battles. I want it to consider only nearby lasers while giving exactly the same battle. The golden-trace test should prove both the fast path and the full walk still reproduce the kept trace.

Today UpdateLaserHits runs laserList.ForEach for each ship. It does a box test with a margin of radius + 1, then the exact distance test, then the team check. RunBattleFrame calls UpdateLasers and then updates every ship, so lasers do not move during the ship pass. That makes it sound to build a spatial grid once, scoped around the ship loop, and ask it for lasers within radius + 1. The grid has to offer the lasers in list order, because hits consume RandomInt for impact sounds and can destroy the ship. Any change in order would change the trace. When the grid does not cover a ship, the code falls back to the full walk. The visitor returns whether the laser hit the ship and was removed.

The golden-battle test guards the trace. I turn its body into ExpectKeptTrace. The existing test asserts the grid is enabled, so it covers the fast path. A second test turns the grid off, checks the same kept trace, and turns the grid back on, so the fast path is proven equal to the full walk.